The viewer can only start on its usual start-up map. A user who has a large streamed land dataset cannot open it from the command line. It should be possible to launch straight into that land, with the camera placed sensibly above it, so big datasets can be viewed without extra steps.

Right now RunViewer takes no arguments. It starts up, sets up the test object and runs frames. KeepCameraOverTerrain only knows the resident map's square of samples. It does nothing at all when the terrain has no map. The terrain class is gaining OpenLand, and the command-line parsing produces ViewerOptions, so the header has to take those options. I give RunViewer a defaulted ViewerOptions parameter so existing callers keep compiling. When a land path is present, it calls OpenLandOnStart after StartUp succeeds. OpenLandOnStart returns false after the terrain prints its ERROR line. In that case the viewer simply carries on with whatever terrain it has.

The camera needs its own placement for land. Land can be kilometres across, and the map's fixed view distance won't reach it. PlaceCameraOverLand therefore scales the far plane to the land's extent, clamped, and moves the near plane out in proportion so depth precision holds. It sits the camera over the southern part, above the ground or the water level, and pitches it down looking north. I make it public so it can be reused after land is opened later. The clamping in KeepCameraOverTerrain also has to branch to the land's extent. A test should check that a bad land path prints an error and leaves the viewer running. It should also check that the camera stays inside the land's bounds and at least one unit above the ground.